When a settings document fails to load from a file or from XML text, the caller only gets a false result and cannot tell why. It might be a missing file, a folder or pipe, malformed XML, or absurdly deep nesting. Callers such as query loading want to report the reason to users. Documents nested deeper than a sane limit should also be refused rather than read.

Right now Load and LoadXML just return false. The previous content stays, but nothing records what went wrong. When CQuery::Load builds its "Parameters missing" message for an unreadable file, it can't say whether the file was absent or broken. I'll add a per-object string, LoadProblem. It is cleared on success and holds a short phrase that reads naturally after the file name: the OS error text, "it is a folder/pipe, not a regular file", "not well-formed XML (description at offset N)", or "elements nested deeper than 256 levels".

I'm storing the reason instead of raising an error because callers already branch on the bool. Since callers hold ISettings2 rather than the concrete class, a free LoadProblemOf helper returns "" for other objects. The depth limit also has to hold on the writing side (CreateNode, MakePath, ReplaceXML), so nothing can be saved that couldn't be loaded again.

Tests should cover each failure kind with its exact text, including a pipe that must never be opened for reading. They should also check that depth 256 loads and ignores text and comments, while 257 and very deep inputs are refused without harm.